Blend-graph transitions (cross-fade, threshold with a border and ramp width, and masked) are not yet handled by the fixed-function texture-stage setup. In particular, the threshold wipe needs the border and ramp width turned into a stage operation, a constant value and a modulate scale. Without that, the rule transitions cannot be rendered correctly on the device.

The device-state key store already covers vertex colour, alpha blend, draw texture, alpha test and blend mode. I am adding key storage for the blend graph's texture and size, and for its kind: 0 cross-fade with one value, 1 threshold with a border and a ramp width, 2 masked with no values. The threshold kind is the hard one. Fixed-function stages cannot divide, so a soft ramp has to come from adding or subtracting a constant from the rule texture and then scaling with MODULATE, MODULATE2X or MODULATE4X. A narrower ramp needs a steeper slope, so the scale choice depends on width, and the constant depends on both border and width.

I am putting that mapping in a small pure function, ComputeThresholdRamp, in a blend-graph stages header, and not inline in the stage setup. That way it can be tested without a device. The test should pin the edge cases with a table. A wide ramp (width 200) stays at plain MODULATE. Width 100 moves to 2X and width 10 to 4X. Border 0 gives ADD with 255 and border 128 gives SUBTRACT with 1. The table should also check that the sign flips between low and high borders at each scale.